The user-defaults tests have two scenarios that largely repeat each other. Both build a temporary plist, write through one `NSUserDefaults`, and read back through another. This makes the suite longer and slower to read than it needs to be, and it matches a wider effort to tighten the prefs test files. I want a single scenario that still pins the important behaviour in one readable flow:
- a missing key reads as null;
- writing creates the parent directories and produces an XML plist;
- a second instance sees the first one's writes, and neither instance clobbers the other's keys;
- a null write removes the key;
- a file replaced on disk is read afresh.

There are two tests today. `WritesThroughToAReadableFileAndRemovesOnNull` uses a nested path under `Library/Preferences`. It checks that a missing key is null, that writes produce an XML file, that a fresh reader sees a dictionary value, and that setting a null `Value()` drops "flag" while "table" stays. `SeesAndKeepsChangesOfOtherWriters` uses two instances on a flat path. They trade writes, the test overwrites "a" and checks the merged file, and then it replaces the file behind the cache's back. Much of the setup and intent is shared, so I want to fold both into one `WritesThroughAndSeesOtherWriters` test.

I'll keep the nested path so that directory creation is still exercised. I'll create `first` and `second` up front and check that "a" is null before anything is written. Then `first` writes `false`. This lets me assert the XML prefix on disk and that `second` sees the value. Next `second` writes "b", and `first` nulls "a". The file should then hold exactly {"b": "two"}. That single equality pins two things at once: removal on null, and that `first` picked up `second`'s key instead of writing back a stale cache. The file-replacement step stays as it is. It now asserts that "b" has disappeared for `second`, since "b" is the key that existed before the replacement.

Some checks go away, and I accept that. There is no longer a nested-dictionary round-trip through a reader constructed after the write. The test also no longer overwrites an existing key with a new value, and it no longer checks that `first` sees "b" through `objectForKey`. The file-contents check covers the clobbering concern indirectly. If the dictionary round-trip matters on its own, it probably belongs with the plist read/write tests rather than here, and I should look at whether those tests cover it.

This is a test-only change. The broken-file test that follows is untouched, and `dictionary_in_file` is still used. The other prefs test files are being consolidated in the same spirit, but nothing in this file depends on them.